Listing tasks through the SQLite back end is slow on larger projects. A listing runs the same per-task query once for every task. Each run prepares the statement again and locks the database file again, so the time grows quickly with the number of tasks. A writer's open transaction can also block readers.

Listings and other repeated queries should run noticeably faster. Results must stay the same: parameters, errors, and writes must behave as they do now, with nothing stale or left locked once commands are closed. The speed matters because the task tree is what users open and browse most.

Today `Execute` calls `sqlite3_prepare_v2` on every call. It binds the parameters, steps through all the rows into the caller's vector, and finalizes the statement on both the success and failure paths. Outside an explicit transaction, each of these runs is its own implicit read transaction, so each one takes and drops the file lock. The database is opened in the default rollback-journal mode. `ListTasks` also rebuilds its SQL text as a `CString` on every recursive call, and `CCommand::Open` converts every text to UTF-8 even when it is plain ASCII.

I see three costs per task: parsing, locking, and string work. I will attack each one directly. For parsing, I will keep an `unordered_map` from SQL text to prepared statement, capped at a fixed number of entries (64). I will only add statements for which `sqlite3_stmt_readonly` is true, so writes and DDL keep the old prepare-and-finalize path. SQLite re-prepares a cached statement itself if the schema changes, so a stale plan is not a worry. Cleanup has to happen on every exit, including the bind and step error returns. For that I will use a small RAII guard: a cached statement gets `sqlite3_reset` plus `sqlite3_clear_bindings`, and an uncached one is finalized. Clearing bindings matters because otherwise a later run with fewer parameters would silently reuse old values. Because `Execute` still reads every row before returning, the same cached text can safely be executed again from inside a loop over an earlier result.

For locking, I will switch to WAL through `PRAGMA dbo.journal_mode`, ignoring its result so that a database that cannot use WAL still opens. I will also keep one read transaction open while any rowset is open. The back-end interface gets default no-op `HoldRead`/`ReleaseRead` methods. The SQLite back end counts the holds and, on the first one, steps a trivial statement on `dbo.sqlite_master`, leaving it on its first row. It resets that statement when the count returns to zero. I prefer this over an explicit BEGIN because it does not interfere with the caller's own `Begin`/`Commit`. The catch is that an autocommit write issued while a rowset is open does not commit until the last statement finishes, so such writes land when the rowset closes. I will document this rather than hide it.

That places a burden on `CCommand`. It must release exactly once and must keep the back end alive until it does. So `CSession::Backend()` returns the `shared_ptr` by reference, and `CCommand` stores it in `m_spHeld` only when the result has columns. `Close` releases and resets it. `CCommand` gets a destructor that calls `Close`, and copying is deleted so that a copy cannot release twice. The back-end destructor has to finalize the hold statement and every cached statement before `sqlite3_close_v2`.

The smaller items are straightforward. `ListTasks` will use two function-static strings, which also gives the cache a stable key per query. `Open` will pass the text through unchanged unless some byte is 0x80 or above.

Tests should pin down the following. A repeated query with different parameters returns the right rows each time. A query run after a failed step on the same cached text still works. Nested open commands release the hold only after the outermost one closes. A write made while a rowset is open becomes visible to a fresh query once the rowset closes. A non-ASCII statement text still reaches SQLite correctly. Closing the session while a command is still alive does not crash.